The generated sky dome looks wrong in game. Its faces take the sun's light unevenly, so the dome shows vertical stripes around its sides, and with only a handful of colour bands the shading from horizon toward the top changes in big visible steps. The sky should look evenly lit all the way around and fade smoothly toward the top. Separately, the pointer needs a depth line model in the interface assets: a thin white line that stays a few pixels thick however long it is stretched, since it is scaled uniformly by its length.

The asset writer builds each model from Parts, and each Part has a material, vertices and faces. The Ase function writes the vertex list and face list and then closes the mesh. It writes no normals, so the reader has to compute them from the faces. For the sky dome in WriteWorld this is the trouble. The dome is made of kBands bands, currently 5, each band having kSides sides, and every side faces its own direction. When the sun lights the dome, each face turns toward the sun by a different amount, and the 24 sides around a band come out as vertical stripes. Five bands also means big colour jumps between neighbouring bands, because each band's colour is set by k = band/(kBands-1) between horizon and sky.

For the stripes, the simplest fix I can think of is to let a Part carry a single normal that is used for every corner. I'll add an optional V3 to Part, leave it empty by default, and only when it is set have Ase write a MESH_NORMALS block. That block holds a MESH_FACENORMAL for each face, and a MESH_VERTEXNORMAL for each of that face's three corners, indexed by the face's vertex indices, all carrying the same vector. The block goes inside the mesh, after the face list is closed and before the mesh itself is closed. Parts without the option produce the same text as today, so every other model stays byte-for-byte identical. The closing string has to be split in two: the face-list close first, then the optional block, then the mesh close and MATERIAL_REF. I still need to check that the reader actually takes MESH_VERTEXNORMAL in this form and does not recompute over it.

For the sky I'll point the normal straight down, (0,0,-1), so it faces away from the sun and every face gets the same lighting. I'm assuming z is up, given how the dome's elevations are built, but this is worth checking against the reader's convention. I could have tried to cancel lighting through the material, but this writer gives materials no such switch, and the dome's material already has its own self-lit value of 0.55. A normal is the smaller change and doesn't touch materials that other models share. After that I'll raise kBands to 16 so the colour steps are smaller. That more than triples the band count, and the faces grow in step, but a dome is cheap. Band 0 still dips 0.1 below the horizon, and k still reaches 1 at the top band.

I'm using Num for the components, so the numbers are formatted the same way as the vertices. The vertex index comes from p.faces[i][k], and it needs a size_t cast on the array index to keep conversion warnings quiet.

Next is the depth line in WriteHud. The existing radar lines are scaled by the radar's radius. The pointer's depth lines, by contrast, run from an object to the focus point and are scaled uniformly by their length, so their thickness grows along with it. I'll write a unit box 1 long in y and 0.01 across, which is 1% of the length, using a white material, and save it as interface/depth_line.ase. After scaling, that stays a few pixels thick. The game code that loads this file and scales it is elsewhere and has to match the name and the y-up unit length.

To test: a Part with no normal should give the same Ase output as before. A Part with the normal set should give exactly one MESH_FACENORMAL per face and three MESH_VERTEXNORMAL lines under each, whose indices match the face's corners. The sky file should hold 16 Sky materials, and the depth line's bounds should be ±0.005 in x and z and 0 to 1 in y.